The Munkatárs list's query text and its in-use filter live inside the form's own source file. Its line numbers are also written out by hand: the filter goes into line 4 and the ordering sits on line 5. Nothing but care keeps those numbers in step with the statement, and the query cannot be checked without building the whole form. The partner queries have the same problem. I want the employee list's statement and its filter choices ("Használatban", "Inaktív", "Mind") to be defined once, where they can be reused and tested on their own. The list's behaviour should not change.

Today munkatarsConfig builds the statement inline. It has six entries: select, from, the name LIKE condition, the kod <> 0 guard that keeps placeholder row 0 out, an empty slot, and "order by nev". It then sets orderLine to 5. prepareQuery fills the empty slot with setSqlLine(4, munkatarsInUseLine(...)). munkatarsInUseLine is defined in this file and compares the combo text against two file-local strings. It returns the hasznalatban = 1 or = 0 condition, or just two spaces for anything else. The 4 and the 5 are bare numbers tied to the list's layout, so inserting a line would quietly break the filter or the ordering.

I'll move the statement, the two line positions and the choice strings into a small partners query header, munkatars_query.h. The form will take designLines, kOrderLine and kInUseLine from there, and pull kAll, kInactive and kInUse in with using-declarations. munkatarsInUseLine leaves this file and the form header. The form header includes the new one instead, so existing callers keep compiling. I'm doing the partner form and the sub-lists the same way, through partner_query.h. Keeping all of this in a form-free header means tests need no widgets. The form could have exposed its config instead, but that drags the whole form into every test.

A test should pin several things. The in-use slot is the empty line and the order line reads "order by nev". The kod <> 0 guard is still there. munkatarsInUseLine returns the active condition for "Használatban" and the inactive one for "Inaktív". For "Mind" and for unknown text it should return the blank two-space line. The rest of the form, including withoutBlanks, should stay as it is.